Each canvas on screen keeps a full, picture-sized copy of the document's picture just to show it. That copy is made every time a picture is shown, even when no mode is drawing previews over it. Large pictures therefore cost twice the memory, and showing a picture can fail outright when that memory is not available. I want a canvas to show the document's picture directly. It should keep a private copy only while a mode is actually drawing previews, and go back to the picture itself once the previews are taken back. Nothing on screen should look different.

Today the view keeps a view_ image. ShowPicture creates a picture-sized image, copies the picture into it, and returns false if CreateImage fails. Modes write previews into view_ through the mutable View() accessor. Restore copies a rectangle of the picture back into view_, and RestoreAll copies the whole picture again. The screen buffer, Shown(), the status line and Present all read both pixels and colourTable from view_. So the colour table lives on that copy as well, and TakePalette updates it there and on screen_.

The duplicate exists only so previews have somewhere to live. My plan is for the view to hold a pointer to the picture it follows, picture_, plus an own_ image that is empty by default. View() returns own_ when it has pixels, otherwise *picture_, otherwise a static empty image. DrawView() makes the copy on demand and returns null when memory runs out. FollowPicture() frees it. ShowPicture becomes void and stores the pointer, so it can no longer fail. RestoreAll re-points to the given picture and frees own_, because every preview is gone at that point. Restore copies back into own_ only when own_ exists. Otherwise the picture already is the view, and recomposing is enough.

The colour table needs a home that doesn't depend on which image is current. I keep a colours_ array, loaded from the shared palette in ShowPicture, and TakePalette feeds its free entries through a temporary image, just as it does for screen_. Rebase, Present's spare buffer, Shown and the status line all read colours_. I could have borrowed the picture's own colourTable, but the old behaviour took palette changes on the view's copy, not on the document. A separate table keeps that split intact.

An edge case is the window replacing its picture before it calls ShowPicture. In that gap, picture_ still points at an object whose size may differ from pictureWidth_ and pictureHeight_. ComposeDevice should therefore do nothing when View()'s size doesn't match the recorded area, and wait for ShowPicture. The lifetime rule, that the picture must outlive the view or the next ShowPicture or RestoreAll, goes into the header comment. View() returning *picture_ also means Restore's copy is skipped while following, and that is correct.

Callers need to follow. PasteMode's preview and CellMode's drag ask DrawView and bail out on null. CellMode's Drop calls FollowPicture after restoring its rectangles, since nothing of the drag is left. EditMode's Target takes the drawn image as a parameter instead of reaching into View(), and Press obtains it from DrawView. Other places that still use the mutable View(), or check ShowPicture's return value, probably exist in the window code and need a look.

For the test, the existing compose-pieces-equals-whole test should mix two kinds of change. One edits the picture and calls Restore, the other draws into DrawView() and calls Compose. Every so often it calls RestoreAll and asserts that &view.View() is &picture, then checks that the screen still matches a from-scratch composition. Colour checks against a screenshot should read Screen().colourTable, because View() no longer carries the painted colours.